The lyrics editor can be opened while the XF chords editor is still open, in either its chord-lines or its position-text form. Once the syllables change, the chord editor's lyric lines no longer match the song, and saving it can put chords in the wrong places. The lyrics edit commands, from the menu and the popup and in both plain and MTC form, should refuse with a message until the chord window is closed. Also, after the lyrics are saved or deleted, the chord import window should stop showing a preview built from the old lyrics. Cancelling an edit should leave the preview alone.

At present MMT_EditClick only returns early when no MIDI file is loaded or when text editing is already on. MMT_EditMTCClick only checks for a loaded file before it goes on to the positions editor. Neither one looks at the XF chords form. The reverse direction is already covered: with the lyrics editor open, the XF chords command answers "Please, first end the Edit mode!", and the transposer refuses while the "Edit text" or "Import chords" window is open. The gap is this one direction. The chord editor holds a copy of the syllables in its lines, so a lyrics edit made underneath it leaves that copy out of date.

I want one helper on TMainForm, RefusedWhileXFChordsOpen. It treats a nonzero Tag on xfChordsForm_ as "open", shows "Please, first close the XF chords window!" in English and German through messages_, and returns true. Both edit handlers call it in their early-return conditions. I check the Tag rather than isVisible because the Tag is what the chord form already uses to tell its two modes apart and to mark itself closed; the tests read it as 1, 2 or 0. The popup items PMT_Edit and PMT_EditMTC probably lead to the same handlers, but I still need to confirm that, since the test fires all four commands.

In MMT_EditMTCClick the refusal has to come before the branch that brings back a stopped Remove punctuation text. Otherwise that path would slip past the guard. Putting the check in the same condition as the loaded-file test takes care of this.

For the import preview I add ClearChordImportPreview, which clears importChords_->Memo. The chords the import found stay, and so do the window and its Tag. MMT_DeleteClick calls it after DeleteAllLyrics. The lyrics save path needs the same call, and I still have to find the exact place where a save is committed so that Cancel does not reach it. The header comment on ChordImportOpen, ClearChordImport and TextEditorOpen also needs fixing. It says that windows not built yet answer "closed", but those callbacks now exist to serve the transposer's refusals. Separately, the transposer's refill call becomes RefillChordNames, because the options form now uses the same refill when the German spelling is switched while the editor is visible. If that editor is left alone, its next save would read an English B as B flat.

There are a few edge cases. Opening the chord import while the XF chords editor is open: when a new analysis runs, the editor should close (its Tag goes to 0 and it is hidden). When the import is shown again for the same song without a new analysis, the editor should stay open. I will test both cases as they stand and not assume which parts already exist. A lyrics Cancel must not touch the preview. A save must empty the preview but leave the import window visible with Tag 1.

The tests go in the chord windows suite. The first opens each editor mode and fires all four edit commands. It expects exactly the one refusal message, no editing state, a Tag of 0 on the text editor and no visible text editor. Then, with the chord editor closed, it checks that lyrics editing opens and itself refuses the chords editor and the transposer, and that the import window refuses the transposer until it is cancelled. A second test covers the analysis closing the editor. A third sets a preview and checks that a cancelled edit keeps it, that saving a changed title clears it, and that a delete clears it too.